In the average rates window, the "Drukuj" button is always disabled and shows the "report not ready" tooltip. That leaves no way to print the day's average rates report from where it is viewed. The button should preview that report for the shown day when the application can print it. It should stay disabled with the same tooltip when it can't.

Today TKursySrForm builds btnDrukuj disabled, with ReportNotReadyText() as its tooltip, and never connects it to anything. The form only knows its loader and its date. It has no way to reach the report launchers, which live with the application hub. I don't want the form to depend on the hub or construct launchers itself. Instead the opener hands in a callable that takes a QDate. The form stores it, enables the button only when the callable is non-empty, and clears the tooltip. An empty callable puts the disabled state and the not-ready tooltip back.

On click, the form calls the printer with m_date. A SilentAbort is swallowed because the user has already been told. Any other std::exception becomes an error message box saying the report wasn't printed. The opener side also has to install the printer, probably through a factory next to the new day-register printers, and that still needs a look. Tests should cover three things: the button is disabled without a printer, enabled and tooltip-free with one, and a click passes the form's date.